The content tool and the handheld disagree about a caption whose hundredth byte starts a multi-byte character. A Windows-1252 letter such as Ä or å there is dropped by the tool, which then reports the caption as UTF-8, while the device keeps the letter and shows the text as Windows-1252. The content check should report exactly what the device will show, including the letter at that byte and the UTF-8 or Windows-1252 verdict, or its warnings about captions cannot be trusted.

Today `ReadCaption` keeps its own copy of the rule. When the text fills the whole `kCaptionBytes`, `WithoutCutSequence` trims any lead byte whose sequence runs past the end. Only what is left is checked as UTF-8. So 99 ASCII bytes followed by 0xC4 or 0xE5 lose that last byte, pass as UTF-8, and come out as 99 characters. The device's `CaptionOf` reads further than the shown bytes. It judges a cut character together with its bytes past the limit, up to the end of the text. So 0xC4 followed by "t", or 0xE5 followed by " och", is invalid UTF-8, the whole text falls back to Windows-1252, and the letter is kept. The same happens when 0xC4 is the last byte of a 100-byte file: there is nothing after it, so the judged span ends at the cut byte and the check fails.

I won't patch the tool's copy to mimic this. Instead I'll lift the device's logic out of its anonymous namespace into a shared `kelcaption::ShownText` that takes the bytes read and an optional `utf8` out-flag. `CaptionOf` will call it, and `ReadCaption` will pass the file capped at `kCaptionBytes` plus `kLookAheadBytes`. That way the two cannot drift apart again. The header comments on both sides need updating to name the shared rule. The tests should pin down four cases with their utf8 verdict, last shown character and length: Ä and å followed by text keep 100 characters, a real two-byte å cut at the limit leaves 99, and a trailing Ä in a 100-byte file is kept.